The code is spread across several short, generic top-level namespaces: the window code in `ui`, the command line in `cli`, the date logic in `ymd`, help handling in `hhelp`, and test helpers in `fuzz`. Names like `ui`, `cli` or `fuzz` can easily clash with other libraries once this code is linked into something larger. They also do not say which project they belong to. Everything should sit under one project-wide namespace, with plainer sub-namespace names, so embedding is safe. The window's date and help behaviour, and every message it shows, must stay exactly as it is.

The form's source opens `namespace ui` and reaches into two sibling namespaces by full qualification. It uses `ymd::DateParts`, `ymd::SerialDay`, `ymd::SerialOf`, `ymd::SerialAfter`, `ymd::ReadNumber`, `ymd::SerialDateConvert`, `ymd::ParseDate`, `ymd::DisplayText`, `ymd::NumberText` and the `ymd::DisplayStyle` values. It also uses `hhelp::AppDirectory`, `hhelp::FileExists`, `hhelp::OpenDocument` and `hhelp::ShownPath` for the help button. None of this is wrong as such. But `ui`, and `cli` in the command-line code next to it, are exactly the kind of top-level names that collide when the project is embedded.

I will move this file into `kalvenor::ui`, and the date code into `kalvenor` itself. Then the date types and functions are found by ordinary lookup through the enclosing namespace, and every `ymd::` prefix here can simply go. I considered keeping the date code as a nested `kalvenor::ymd`. That would let this file compile with only the opening and closing namespace lines touched. But the prefix would then just repeat what the outer namespace already says, and the command-line and fuzz code would carry the same noise. The help helpers move under a plain `help` sub-namespace, so `hhelp::` becomes `help::`. From inside `kalvenor::ui` that probably resolves to `kalvenor::help`, but I should confirm that nothing named `help` ends up nested in `ui` and captures the lookup.

Dropping qualification has one real risk: an unqualified call can now be hidden by a class member or a nearer declaration. Inside `Form1`, the calls to `SerialOf`, `ParseDate`, `DisplayText`, `SerialAfter` and `SerialDateConvert` must not meet a member with the same name. The members I know of are `Hi`, `ShowDate`, `Keisan1`, `Keisan2`, `End_Rtn` and the event handlers, so this looks clear. Still, I'll check the class declaration and anything `kalvenor::ui` declares. `checked::Int32` and the `texts::` constants keep their qualifiers. Where they end up after the move still needs a look, so that they keep resolving from the new namespace.

Behaviour must not shift. `Keisan1` still reads `Text2`, then `Text1`, and writes the widened 64-bit difference, checked down to 32 bits. `Keisan2` still refuses a serial below 1 with the out-of-range warning, and it only converts and shows the date otherwise. `OpenHelpIn` still opens the document only when a folder is given and the help file exists in it. Otherwise it builds the shown path, using the unknown-folder placeholder when the folder is empty, and shows the missing-help warning. The era choice in `Hi` still depends on the first `Option2` button.

Other files have to follow. The header that declares `Form1` and its `Hi` and `ShowDate` signatures must move to `kalvenor::ui` and name `DateParts` without the old prefix. The command-line module becomes `kalvenor::cli` with the same unqualifying. The fuzz target and UI tests switch to `kalvenor::testing` for the helpers and `kalvenor::text` for the UTF-8 conversion. They also refer to `kalvenor::ui::Control` and `kalvenor::ui::MessageIcon`. Any build flags, forward declarations or `using` lines that mention the old names need the same update.

Mostly this is pinned down by the build plus the existing tests passing unchanged. The headless UI tests should still record the same message boxes, with the same icons and text, for a missing help file, both with and without a folder. With a viewer configured, they should still open the help document. Day differences and date additions should produce the same text as before. The fuzz target's round-trip checks through `DisplayText` and `ParseDate`, for both era tables, should keep holding under the new names.